The report designer's property inspector falls behind what the report engine can now do. Page and band column layouts, group headers and footers, child bands and their conditions and keep-together flags cannot be edited from it. Neither can memo rotation, display format, totals reset, colours, per-side frame widths and styles, or bar code text layout and quiet zones. The bar code type list offers only three symbologies. A report author should be able to set all of these from the inspector, get every bar code kind the engine draws, and still have each edit saved to the file and undone cleanly.

Today the inspector's rows come from a property table. The bar code type row is fed by a fixed list of three names: "code128", "ean13" and "qr". The band list the designer knows has seven kinds, from report title through page footer. The engine already has column headers and footers, group headers and footers and child bands. It also has per-band and page column layouts and many new memo and bar code members, and none of them can be reached from the inspector. A template that uses them can only be written by hand, and a bar code of any other type shows a combo that cannot display it.

The bar code list should come from the engine's own `barcodeTypes()` in BarcodeBuilder, so the combo always offers what the engine can draw. I keep it in a function-local static so the list is built once and is not a global whose initialisation order is unknown. The band kinds gain captions for the five new kinds and a placement order where groups wrap their data band. The new fields are mostly whole numbers, enums, colours and column layouts, so I add small row helpers for each shape rather than writing each getter and setter by hand. Those helpers are whole, choice, colour and a shared columnRows that takes a key prefix. With that prefix, page and band column rows get distinct editor names such as pageColumnCount and bandColumnCount.

There are edge cases. Rotation is stored in degrees but offered as a choice, so index 1 has to mean 90, which the rotation table handles. A colour the user clears has to round-trip as an invalid QColor, not as black. Line styles are picked by index, so the captions must follow the LineStyle enum's order, where index 2 has to be Dash. Numbers come through a double spin box, so whole-number members need rounding when written back.

The test has to drive the inspector the way a user does, through the editors themselves. It finds each editor by its "property_" object name and sets it by its widget type. A check box is ticked or cleared. A combo is picked by text or by index. A spin box gets its value set. A line edit gets text followed by Return. It starts with nothing selected so the page rows show. It then adds a group header, a page header, a detail band and a child band through their actions, then a memo and a bar code. After each edit it checks the matching member in the template. To find the band or object just added, it looks up the last one of that kind.

After all the edits, serialising, parsing and serialising again must give identical bytes, so nothing the inspector sets is lost when the file is saved. The bar code type combo must have exactly as many entries as `barcodeTypes()`, which catches any return to a fixed list. Finally the test triggers undo until the stack is back at its starting index, and the template must serialise exactly as it did right after "new". That proves every inspector edit and every band or object add went through the undo stack.

Choosing "gs1-128" by text matters in particular, because it was never in the old fixed list, so the test fails unless the list comes from the engine. The `lastBandOf` and `lastObjectOf` lookups return a pointer that may be null. If an add action fails the test would then crash instead of failing cleanly, which is acceptable here but worth keeping in mind.